The notifications class still has its own entry point for arming the minute beep and the periodic on-line beeps when metering starts. It should no longer own that. Leave it responsible only for signals and for stopping everything on disconnect, so starting the beeps has a single owner.

Today `startPeriodicBeeps` opens the config and reads the entry's section. It sets `timers_.minute` to `kMinuteBeepMs` and enables it from `kOnLineMinute`. It sets `timers_.second` to `std::max(0, secondsToMs(period) - 5)` and enables it from `kOnLineSecond`. The clamp is there so a period of zero or less gives a timer that never fires rather than a negative interval. I'm taking the whole routine out rather than trimming it, because keeping a half-used copy in `Notifications` would leave two places deciding when the beeps start. `stopForDisconnect` stays as it is: it still turns off the hang-up timer and the minute timer.

The declaration and its comment in the header go too. So do the two fixture tests: `PeriodicBeepsCountFromTheStartOfMetering` and `MinuteBeepOffAndPeriodOfZeroNeverFire`. Every caller still needs a look, since any remaining call stops compiling. The intended behaviour should keep test coverage wherever it now lives. That means the first double beep arriving just before the configured period, the minute beep, silence after disconnect, and a period of zero staying silent.